The item painters need to serve views that paint one cell per column, but their hooks only know the item. Hit-testing a focused item uses the bare text rectangle, even when the focused item in a focused control paints a larger focus area. The caption's vertical alignment cannot vary by column. The fallback from the extra-large image list to the large one exists only in the tile painter, so any other view asking for extra-large images gets none. Painters should take the item and column into account, and the image fallback should apply wherever extra-large images are asked for.

Today `TTouchViewItem::ImageListFor` returns the item's state image list for kind 2 and otherwise asks the item for the list matching `ImageSizeKind()`. Only `TTouchViewTileItem` overrides it: when that comes back null for kind 0, it retries with the large list. Hit-testing in `SelectionHit` and `SelectionHitPoint` uses `TextHitRect(rects)`, and that gets only the rectangle set, so it cannot know whether the item is focused. `CaptionFlags` combines `dtEndEllipsis` with a column-blind `VAlignmentFlag()`. This file also defines its own `IsEmpty` and `Union` helpers and the process-wide `listview::SharedAlphaBlender()`.

The main gap is hit-testing for the focused item. When the item has focus and the owner control is focused, the painted area is `FocusChangeInvalidRect` rather than `TextRect`. A click or marquee touching that extra area should count as a hit. To decide this, `TextHitRect` needs the item, so I am changing its signature to take the item first. The base version picks the focus-change rect only when the item is focused, `GetOwnerListview()` returns a control and that control reports `Focused()`; otherwise it returns `TextRect`. A null owner falls back to the text rect, so it does not dereference the missing control. The tile override keeps its own union of icon and text, clamped to the bounds, and simply ignores the new item argument. Both selection-hit callers pass the item through. I am also making `SelectionHit` and `SelectionHitPoint` virtual in the header, so a column-painting view can replace them outright.

For images, I could copy the tile override into each new painter that uses extra-large images. That would spread one rule across classes. Instead, the base `ImageListFor` falls back to the large list whenever `ImageSizeKind()` is 2 and the first lookup is null, and the tile override goes away. One difference needs checking: the old tile code retried only for kind 0, but the new base retries for any kind other than 2. As far as I can tell, kind 0 is the only other kind passed, but I should confirm the callers. Views whose size kind is not 2 still get null when their list is missing, as before.

For per-column painting, `VAlignmentFlag` now takes the column, and `CaptionFlags` passes it along. A `CellRect(item, column)` hook returns the item's display rectangle in the base class, so a report-style painter can override it. The header also gains a `PaintsColumns` query. Every override of `VAlignmentFlag` and `TextHitRect` elsewhere must follow the new signatures, or it will silently stop overriding. I still need to search for those overrides.

The local `IsEmpty` and `Union` move into shared rect helpers, and I bring them in with using-declarations so the existing call sites are unchanged. The shared alpha blender definition leaves this file, and its declaration leaves the header. It probably now lives with the unit's start-up code, whose header I include here. I should confirm that its one instance is still created and released with the unit, and that callers still link.

Tests should cover these cases:
- A point inside `FocusChangeInvalidRect` but outside `TextRect` hits only when both the item and the control are focused.
- The same point misses when the control is unfocused.
- A tile item with no extra-large list gets the large one.
- A view with size kind 0 still gets null when its list is absent.
- Tile hit rectangles are unchanged.
- Caption flags still include the vertical flag returned for the column.